Volume sets in RAR archives come in two naming schemes, but there is nothing in one place that works out the name of the next volume from the current one. New-style sets use ".partN.rar", where the digit width is kept and only grows when it has to. Old-style sets run from ".rar" through ".r00" onward and then ".s00". Case has to be kept. A set flagged as new-style but with no digits in the name should fall back to the old names. I want this naming worked out correctly and pinned down by tests, so that multi-volume extraction finds every part.

The volume tests for CRxUnrar cover reading one entry across volumes, the volume events, and missing or misplaced volumes. None of them checks how the name of the following volume is formed. That logic is what lets a later volume be located or asked for, so I want it in one small free function, NextRarVolumeName(path, newNumbering), declared in its own header, archive/rar_volume_names.h. It can then be tested on its own without fixture archives. It does not touch the filesystem, so the tests can use made-up paths like "/d/set.part1.rar".

For new numbering, I increment the digit run just before ".rar" and keep its width: part01 becomes part02 and part0099 becomes part0100. When it overflows it widens, so part9 becomes part10 and part99 becomes part100. For old numbering, ".rar" becomes ".r00". After that the two digits count up, and once ".r99" is passed the letter steps on to ".s00". The extension's case has to follow the source, so "SET.RAR" gives "SET.R00". If the new-numbering flag is set but no digit run exists in the name, as with "/v2/set.rar", I fall back to the old scheme instead of failing. Then "/v2/set.r00" continues to ".r01" as well. The digit search should be limited to the file name, so digits in a directory part of the path are never picked up.

The tests pin down all of these cases: width kept, widening at 9 and 99, the r→s rollover, uppercase kept, and the fallback. Any caller that currently builds these names itself probably needs a look so it can use the shared function.